While the creditor list is being edited, the grid's cell text is the authority. Each command writes text into cells and then rebuilds the plan from the whole grid, so the plan and the list can disagree about a creditor's figures. The list should instead show the plan document, and every list command should change that document. After a change, the plan should hold exactly what the list shows: the rate to two decimals, the amounts to the cent, and the name's bytes unchanged. This matters so that saving, sorting and the analyses all work from the figures the user sees.

At present the main window fills a QTableWidget with one item per cell. Each item keeps the list's text under ListTextRole. The commands copy, exchange or write cell text and then call rebuildFromGrid, which runs ReadGridIntoPlan. So the plan is whatever the cells parse back to. I am moving the grid onto a model over the document. The commands then run through changeList, which applies a document operation, calls UpdateTotals, reports a Real6Overflow if one is thrown, and calls FillGridFromPlan. With this design the rounding the grid used to apply on the way back into the plan has to happen in the document itself. Otherwise the plan keeps 7.126 while the list shows 7.13.

I am moving the list's formatting into the core, beside ReadCreditorRows, so that the window and the tests share it. ListedAprText takes TwoDecimalText and pads a four-character result with two spaces, so 9.50 lines up under 19.50. Five- and six-character results such as 19.50 and 100.00 stay as they are. ListedMoneyText is FormatMoneyColumn. ListedCreditorRows clamps CreditorCount to the range from 0 to MaxCreditors and builds one row per slot. On the document, KeepListedFigures rewrites the slots from those rows and marks the document modified. SetCreditorRow puts a row from the creditor dialog into its slot and leaves the others alone. The dialog row is built from CreditorFields, with the name converted through toCp1252. Going the other way, fieldsOf reads a slot back into the dialog's fields.

There are several edge cases. A rate of 7.126 has to round to 7.13 in both the text and the stored value. A payment of 25.004 becomes 25.00, so PayoffRatio has to be recomputed from the rounded payment and balance, not kept from before. A name containing a control byte and a byte above 0x7F has to survive unchanged, because the list passes bytes through rather than reinterpreting them. The modified flag has to rise even when the only difference is rounding. I also need to check that the other callers of the old cell helpers, such as cellText and setCellText, still work, or move them to the model.

The test pins down the padded rate texts for 9.5, 19.5, 0, 100 and 7.126. It checks the row texts for a plan with two creditors, including the raw name bytes. It checks that after ReadCreditorRows the plan still holds 1234.567, and that after KeepListedFigures it holds 1234.57, 7.13 and the recomputed ratio, with Modified true. Finally, SetCreditorRow at slot 2 should put Truck's figures in place of Car's, keep the count at 2, and leave slot 1's rounded rate as it was.